The current-transformer result message on Form51 copies the medium-voltage primary straight from the stored voltage-transformer entry. It always shows a decimal comma, such as "(34,5 kV)", even when the decimal symbol in force is "." and the currents beside it read "1.67". The voltage in brackets should be written as a number with the active decimal symbol, so "(34.5 kV)" under "." and "(34,5 kV)" under ",". That keeps the message consistent with itself.

Today `PrimaryVoltageText` cuts the entry text up to " /" and appends " kV". `CurrentTransformerMessage` takes that string and pastes it into the "OG Tarafında (...)" line. The currents next to it go through `NumberToText`, so they follow the decimal symbol, but the voltage keeps the stored comma. `PrimaryVolts` already gives the voltage as a number (factor × 100). The cleanest fix is to pass that number in and format the kV figure with `NumberToText(Div(mvVolts, 1000))`. I'll drop the text helper rather than try to patch commas in the stored string. A zero voltage then stands for "no medium-voltage line", replacing the empty string. Whole values like 33000 should come out as "33 kV", and the unit tests cover 3.3, 10.5, 33, 34.5 and 36. Form51 call sites must pass the volts, and the existing Form51 message expectations move to "34.5" and "10.5" under ".".

In these examples, `voltageTransformerTexts()` lists the texts that stay the same under either symbol. It currently also includes "34,5 kV", because the message showed it that way. That is no longer true, so I remove it and shorten the comment. I then add an example that runs the calculation for 100000.5 VA and checks the whole message under ",": 151,94 A at 380 V, "(34,5 kV)" beside "1,67", and combos "200/5" and "10/5". The ".5" in the input makes the rounding land on 151.94, which exercises the symbol in the low-voltage figure too. Together with the unit test using ".", this pins the voltage to the symbol in force rather than to the stored text.